The diary's admin command-line tool speaks English only. Every message from export, import, stats and search, along with the command and option descriptions in the help text, is a fixed English string that no translation can reach. That leaves the tool out of step with a diary whose users write in Chinese and other languages. All of these user-facing texts should become translatable, so that a translation for the admin tool can change what it prints and its help. The wording in English should stay as it is, and output that scripts read, such as dates and file names, should not change.

In the export command, every message a person reads is built from QStringLiteral. This covers the empty --out failure for the text format, the "already exists and is not an empty folder" failure, the notice about a date with more than one row, the markdown warning about a line that reads like a day heading, the progress label "exporting", the UTF-8 warning, the "Exported … to …" summary, the note that the export has no password, and the failure for undated rows. The help text for the command and its --format and --out options is plain string literals passed to CLI11. None of it goes through Qt's translation machinery, so no .ts file can pick it up, and the same holds for import, stats and search.

The fix is to send every such string through one translation context shared by the admin tool, reached through the admintext.h header. Each file gets the include, and each message is called as AdminText::tr(...). I prefer one shared context to QCoreApplication::translate with a context name typed at each call site. Typing the name each time risks typos that scatter strings across contexts. Also, these are free functions and small classes like ExportSink, not QObjects that could carry their own tr(). I am assuming AdminText::tr returns a QString. It probably also needs an installed translator somewhere at start-up; that still needs a look.

I keep the .arg chains exactly where they are. Translators then see the %1/%2 placeholders and can move them around. The singular and plural words passed to AdminIo::counted ("entry"/"entries", "row was"/"rows were") each become their own tr() call. That is a compromise, because a proper plural would use tr's n argument. But changing AdminIo::counted is beyond this step, and the pairs still let a translator supply both forms. The " to " fragment glued onto options.out is awkward for word order, but I translate it as it stands rather than reshape the sentence now.

Some strings must stay literal on purpose. These are the ", " separator in the undated list, the "markdown"/"text"/"json" values that CLI::IsMember checks, and the command names "export" and friends. Those are what users type, and translating them would break scripts. The same goes for the "  %1: %2" year lines in stats, which are layout rather than words. On the CLI11 side, the help strings need .toStdString() because CLI11 takes std::string. That also means translation happens when the command is registered, so the translator has to be installed before addExportCommand and its siblings run; I need to confirm that order in the tool's start-up.

Import, stats and search get the same treatment. That covers the dry-run words and summary in import, the stats labels and the "none" and "0 days" fallbacks, and search's "No entry holds …" and " found." messages, with their command and option help.

For tests, the main thing to pin down is that the English output is unchanged when no translation is loaded. Existing checks that match messages like "Exported 2 entries to …" or the undated-rows failure should pass as before. It is also worth checking that the --format values are still accepted as the literal English words, and that the help text still lists the option descriptions.